Right now, building the game window starts work before anyone sees it: the side timer starts running and the sound output opens at construction. While the window is hidden, neither should run. While the game is paused because the application is inactive, the sound mixer should go idle. The window should keep its resources asleep whenever it is not in play.

Today the constructor's comment says the side timer runs from creation, and the sound object opens its output as soon as it is built. A window created hidden therefore ticks the engine's side timer and holds an audio device, even if it is never shown. The sound side can now wait to open until told, and it can pause its mixer. So I want the window itself to drive both from its visibility. I add a private Shown(bool) and a watch_ object that filters the form's Show and Hide events and also hears the application's state changes. I use an event filter rather than overriding the form's show handling, because the form is a separate type I would rather not touch. The watch is a QObject member, so the connection dies with it.

Edge cases: the application can change state while the window is hidden, so the handler has to check visibility first. On hide the output closes and no pause state is applied. In the destructor, watch_ must go first, so no Hide event calls into parts that are already destroyed. Tests should pin these down: the timer is suspended until the window is shown, the output opens on show and closes on hide, and the pause follows activation only while the window is visible.